The undo, mirror and image-arithmetic commands still carry mixed-style names such as Merge_Image, Subtract_Image, Average_Image, Flat_Image and CmMirror. The rest of the code base is moving to lower snake_case names. The command table also registers these names as strings, so the command names users see are inconsistent too.

The pixel routines for subtract, average, flat field, mirror and restore take the whole Program object, but they only need the frame geometry. That makes them harder to benchmark and test on their own.

I want consistent names for these commands. The image routines should depend only on what they actually use. Behaviour must not change.

Today this file holds the merge entry point and its three thin wrappers. Merge_Image picks a file, takes an undo copy and then switches on p.processing.merge_type: 'a' averages, 's' subtracts and adds the "Dark Frame Subtracted" history line, and 'f' flat-fields. Subtract_Image, Average_Image and Flat_Image each set the merge type and then call it. This file also holds the undo command and CmMirror, plus a private helper that runs the flat field row by row under a progress dialog. Every pixel call passes the full Program, even though the pixel routines only read geometry fields such as intlength, width1 and height1.

There are two needs. The first is naming. The public commands should follow the snake_case style the project is adopting for files commands too, such as fits_save and file_open. So they become merge_image, subtract_image, average_image, apply_flat_field and mirror_main_image. I use apply_flat_field and mirror_main_image rather than a literal lowercasing of the old names. "Flat_Image" does not say what it does, and a bare "mirror_image" would collide with the existing pixel routine of that name. The second need is the dependency. The pixel routines (do_subtract_image, do_average_image, do_flat_field, flat_field_mean, restore_image, mirror_image) are moving to take a const Geometry&. So every call here must pass p.geo instead of p. The progress call ProgressUpdate also gets the new name refresh_progress, to match.

I could keep passing Program and only rename things. But the pixel routines only touch geometry, and passing Geometry lets benchmarks and tests build one without a full program state. Passing raw width and height ints would also work. However, it spreads parameters around and loses intlength, which the memmove-style routines need.

Behaviour must stay identical. The flat-field loop still starts after the header band when one is present, and still runs up to but not including height1. The undo command still restores from p.ptr.undo and clears the last history line, using kHistoryLineBytes. Mirror still makes no undo copy and writes no history, as its header comment says. Only the subtract branch writes a history line here; the flat-field history comes from the helper. None of that changes.

Other places have to move in step. The header declarations change to the new names. The pixel-routine definitions change to take Geometry. The benchmarks that call do_subtract_image, do_average_image, mirror_image and the flat-field routines change too. In the command table, the string names and function pointers for Mirror, SubtractImage, AverageImage and ApplyFlatField are updated, while labels, accelerators, help IDs and tooltips stay the same. The undo row is already snake_case. Anything that looks commands up by their old string names, such as scripts, saved configs or menu bindings, probably needs a look, because the registered names change.

Tests should pin down that each wrapper sets the right merge type and reaches the right pixel operation. They should also check that subtract clamps at zero and average rounds down, called with only a Geometry. Flat field should leave the header band rows untouched. Undo should restore the saved frame and drop exactly one history line. Finally, the command table should resolve the new names to the new functions.